On OpenGL, an unblended rectangle fill onto a render target still goes through SDL's ordinary drawing path. The GPU shades every pixel of the rectangle as a quad. For large fills on the screen-sized target this is a notable cost, especially where the rasterizer runs on the CPU. Large unblended copies onto the target already go by framebuffer blits. Such fills should likewise take a cheaper direct route when OpenGL allows it. They must give exactly the pixels an unblended SDL fill would, leave SDL's own state untouched, and fall back to SDL when OpenGL cannot do it.

The OpenGL shortcut code today loads a small set of entry points: framebuffer creation, binding, attachment and blitting, glGetIntegerv, glIsEnabled, glEnable and glDisable. With these it turns unblended copies onto the target into glBlitFramebuffer calls. Fills have no such route. The cheapest way to fill a rectangle with one colour in OpenGL is glClear under a scissor box, so I need glScissor, glClearColor, glClear and glGetFloatv as well. They are loaded alongside the others in StartGlBlits. If any one is missing, the whole shortcut stays off, just as a missing blit entry point already turns it off. Making the fill path conditional on its own would add a second flag for little gain.

The new routine takes a rectangle and 0–255 colour components. If the rectangle is empty it reports success, since there is nothing to do. If glBlits is off it returns false so the caller uses SDL. It must call SDL_RenderFlush first, because SDL batches its commands and a clear issued straight to GL would otherwise land before draws that logically come earlier. The same flush happens before the blits.

Next I check GL_DRAW_FRAMEBUFFER_BINDING. If it is 0 we are drawing to the window rather than a target texture, and the coordinates I would use would not match. So I return false there rather than guess the flip. On a target I pass r straight to glScissor, in the same coordinates the box blits already use for destination rectangles.

glClear uses only GL state, so it skips blending and writes colour and alpha unblended, which is exactly the unblended fill semantics wanted. The catch is that SDL caches its GL state. It keeps the clear colour it last set and the scissor it uses for its clip rectangle, and it will not re-send them if it thinks they are unchanged. So I read GL_COLOR_CLEAR_VALUE, GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is enabled, and put all three back after the clear. Scissor is disabled again only if it was off before.

Because I replace the scissor with r, SDL's clip is not honoured inside this routine. The caller has to intersect r with the target and SDL's clip first, and the header comment should say so. Alpha could be left as a straight division by 255, matching how SDL converts its draw colour.

The caller in the held-draw and fill code still needs a look to route unblended fills here and fall back when this returns false. A test should pin four things. A filled rectangle on a target must match an SDL unblended fill pixel for pixel, including alpha. Later SDL clears and clipped draws must still use the colour and clip they had before. A fill while the window is bound must fall back. An empty rectangle must be accepted without touching GL.